Print today just puts a screen grab of the chart window onto one PDF or printer page. That is fine for a picture, but it is not a readable report. Print should produce the same paged report as the PDF export. The report should carry real text and drawn lines, with a title, page numbering and chart details such as the nakshatra, and no pasted image.

Today PrintChart shows a printer dialog through Platform::ChoosePrinter, with page ranges, selection and print-to-file turned off. It then prints the chart window's capture, so the resulting PDF holds a single page with an image object. The test pins exactly that: it expects "%PDF", one "/Type /Page" and a "/Subtype /Image". I'm replacing this with a paged report drawn by a paint callback. The report goes through a print preview (PreviewPrint) whose own printer dialog can also target a PDF file. PrintChart needs the sidereal and tropical chart records to lay out the report, and a separate "Export Report As PDF..." writes the same report directly.

Counting page and image markers in raw bytes no longer says much, since the report can span several pages. So the print test should read the PDF's text with a small pdf_reader helper. It checks for "Birth Chart of Asha Rao", a "Page 1 of " footer and the nakshatra label taken from f.app->sidereal(), and it asserts there is no image subtype left. The test keeps asserting one printer dialog and no messages. The fake platform probably needs PreviewPrint to run the paint callback onto its printer so a file actually gets written.